Several test files each carry their own small helper for reading a whole file into a string in binary mode, and others write test fixtures with inline binary ofstream expressions. There are duplicated static and free functions named Lit, a private Ecrit, and ad hoc stringstream reads. This copy-paste makes the tests harder to maintain, and fixes to file handling have to be repeated in every file. The tests should instead share one common way to read and write test files in binary mode. The behaviour of every test must stay the same.

Right now the automatic-mapping test defines a file-local Lit that opens an ifstream in binary mode and slurps it through istreambuf_iterator. It writes the source CSV and the links file with temporary std::ofstream objects in binary mode. The failure-injection tests, the import tests and the field-model tests repeat the same pattern. The import fixture has its own static Lit, the failure fixture has a static Ecrit, and the field-model test reads with rdbuf into a stringstream. All of these mean the same thing: write these exact bytes, or give me these exact bytes back.

I want one shared test header, placed beside Dossier_Temporaire.h and Plateforme_Fictive.h under tests/core, with a read helper and a write helper in the arbrelio::test namespace. That is where Verifie_Gedcom already lives. In files that call the helpers often, a using-declaration keeps call sites short. Where there are only a couple of calls, as in the field-model test, I qualify them with test:: instead. I could promote one of the existing Lit copies into a header as it is, but then naming stays split between Lit and Ecrit, and the write side stays inline. A pair with clear names covers both directions. After the switch, the <fstream> include is no longer needed in the mapping, import and failure-test files. The field-model file still writes the source line by line through an ofstream, so it keeps <fstream> and only drops <sstream>.

Both helpers must stay binary. The tests compare CRLF endings and CP1252 bytes exactly, and a text-mode stream would corrupt those on some platforms. Reading a file that does not exist should still give an empty string rather than throw, as the current code does, because a check like ASSERT_FALSE(anciens_liens.empty()) depends on that. In the mapping test, the check that the links file is untouched compares both content and last_write_time. So the write helper must finish writing the file before last_write_time is read and then set back an hour. The existing tests are the check: they should pass unchanged.